PEC addresses and message identifiers that come out of text recognition are often slightly mangled, and today we miss them. A full stop lands inside a word ("p.ec.it", "ar.ubapec.it", "postecer.t.it"), 1 is read as l or 0 as o ("lega1mail.it", "0pec…"), or the identifier is broken by a space so only the digits-and-dots tail is left. These should still be recognised as PEC domains and PEC message identifiers, because otherwise the surrounding address is not flagged as PEC. The strict matching of clean addresses should keep working as it does now.

Today `messaggio_pec` accepts a name only if it is at least five characters, its first four letters are "opec" ignoring case, and the part before '@' contains a digit somewhere. `dominio_pec` walks the domain and each parent domain obtained by dropping the leading label, and it returns true only when one of them is exactly in `domini_pec()`. Both are exact string tests, so one stray full stop or a 0/1 look-alike from recognition defeats them.

For the identifier, I plan to match "opec" letter by letter. A full stop is skipped once at least one letter has been read, and '0' counts as 'o'. After that I require a digit somewhere after the matched prefix. Requiring it there also covers the old five-character minimum, since four matched letters plus a later digit make at least five. When the prefix is not there, I accept a second form: an identifier cut by a space, where only the tail like "20200101120000.12345.678.1.53" remains. It must have at least three full stops, every other character must read as a digit through `cifra_letta`, and at least one must be a real digit so a run of look-alike letters does not qualify. Three full stops is a deliberate floor, because a dotted date or a version number has fewer.

For domains, I keep the exact suffix walk first, so clean input takes the same path it does now. Then I add two tolerant passes. The first joins each pair of neighbouring labels and returns true if the result is "pec", which catches "p.ec.it". The second compares each suffix with the listed domains after both sides are squashed: full stops removed, 1 mapped to l and 0 to o. I build the squashed list once in a static set rather than squashing every listed domain on every call. I thought about an edit-distance match instead, but that admits far more than recognition errors actually produce. Squashing only targets the two confusions seen in practice, plus misplaced stops. The squash does not change case, so it probably relies on `v` being lowercased already, as the existing `contains` lookup seems to. That needs a look.

The risk is false positives. Squashing erases label boundaries, so an unrelated domain whose letters happen to spell a listed one once its stops are dropped would match, and so would any pair of labels that joins into "pec". I judge both rare in the addresses we handle. Mapping 0 to o only in the prefix and in domains, and never in the digit check, keeps plain numbers from passing as names.

Tests should pin "lega1mail.it", "ar.ubapec.it", "postecer.t.it" and "p.ec.it" as PEC, and a clean listed domain as still PEC. They should pin "0pec.1…" and "op.ec2750…" as identifiers, "opec" with no later digit as not one, and a dotted all-digit tail as one. A tail with only two stops, or made only of look-alike letters, should be rejected.